In the start dialog, the keyboard does not move through the two groups of options the way it does on every desktop. Tab should go from OK into each group once, landing on that group's selected option, and then move on. The arrow keys should change the selection inside the group. After an arrow move, Tab and Shift+Tab should come back to the group at the new choice. Without this, choosing players and board size from the keyboard is clumsy.

The dialog checks versus_computer_ and eight_ by default, keeps the size captions apart, and then sets the tab order by hand: OK first, then the buttons of the two frames in reading order. The radio buttons probably keep their default focus policy, which accepts Tab. If so, Tab stops on every option in turn, not once per group. Qt already moves the selection with the arrow keys for auto-exclusive options, so the arrows are not the problem. The problem is which option Tab lands on.

I could override focusNextPrevChild, or rebuild the tab order each time the selection changes. Both mean redoing logic that Qt already has. A smaller fix is to give only the checked option of each group StrongFocus and the rest ClickFocus. Tab skips widgets that do not take Tab focus, so the setTabOrder chain can stay as it is, and a click still focuses any option. I will write a small helper that takes a fixed array of radio buttons. It connects each button's toggled signal to a refresh of the whole group's policies, and runs that refresh once up front. I can call it before or after the default setChecked calls, since toggled refreshes the policies either way. When an arrow moves the selection, toggled fires and the newly checked option becomes the Tab stop.

The test should drive real key clicks and record the focused widget's objectName after each one. Forward Tab should wrap from the second group back to OK. Shift+Tab should return to a group. Down and Right should each move to the next option. Tab should then re-enter the group at the moved selection. Finally the test checks that players() and board_size() reflect the choices made by arrow key.